The test that turns a space-separated list of choice words into a LaunchChoices value sets each boolean flag by hand, one assignment per flag. This repetitive block is tedious to read and easy to get wrong when a flag is added or renamed. I want the word-to-flag mapping in one compact table so the test is easier to maintain. Test behaviour must not change.

Right now the data-driven test splits the `choices` string on spaces into `chosen`. It then writes ten nearly identical lines, each setting one bool member of `LaunchChoices` (expertMode, useRepo, keepSources and so on) from `chosen.contains` with the matching word. The only thing that differs between the lines is a word and a member, so this is a natural fit for a table. I'll pair each word with a pointer-to-member of type `bool LaunchChoices::*` and loop over the pairs with a structured binding, assigning `launch.*choice`. That keeps the mapping visible in one place and makes adding a flag a single entry. I'm not using a map or a switch because a fixed array of pairs is all that's needed, and the member pointers keep it type-checked.

Note that "expert" maps to `expertMode`, so the words don't simply mirror the member names, and the table has to preserve that. Inside the loop I call `choices.split(' ')` directly, which splits once per word. For ten entries in a test that cost is fine. `sources` and the final `QCOMPARE` on `launchArguments` stay the same, so the existing data rows still pin down the behaviour, and no new test is needed.